Two places decode a valid UTF-8 sequence into its code point with the same hand-written mask-and-shift loop: the visible-copy code's local helper and `first_char` in another file. They could drift apart. The decoding should exist once and be shared by both, with no change in behaviour.

Today `visible_copy` calls a local `code_of`. It masks the lead byte with `0x7F >> len` and folds in the low six bits of each following byte. `first_char` elsewhere repeats the same loop after `utf8_sequence` reports the length. It also returns a `stray` flag and has a fast path for bytes below 0x80. I want a single `utf8_code(text, len)` next to `utf8_sequence`, so both callers share one decoder. I'll delete `code_of` here and call the shared function for sequences longer than one byte, keeping the `len > 1` guard.

In `first_char`, an invalid lead still yields the byte as Latin-1 with length 1. The shared function must handle `len == 1` by returning the byte itself, as `code_of` did, because `first_char` now sends ASCII through it too. Dropping `stray` means I have to check its users. Tests should pin the one- to four-byte decodes, the Latin-1 fallback, and the `<U+%04X>` mark for hidden characters.